Some test helpers compute byte sizes and offsets by multiplying plain int literals, such as the floppy image's root-directory offset and its scan bound. Static analysis flags these as int arithmetic later widened to size_t, which could overflow. The arithmetic should be done in size_t from the start so the warnings go away, with no change to test behaviour.

In the floppy byte helper, kRoot is 19 * 512 and Entry scans the root directory up to kRoot + 224 * 32. Each of those products is computed as int and only then converted to size_t. The values are small, so nothing overflows today, but the pattern is the one overflow checkers complain about: a multiplication done in a narrower type and then widened. The simplest fix is to make the first operand size_t{...}, so the product is computed in the destination type and the value stays the same. I prefer that to a static_cast around the whole expression, which would still multiply in int first, and to a lint suppression, which would hide the same pattern if it turned up later.

The same thing is happening in other test files with large string lengths such as 64 * 1024, 256 * 1024 and 3 * 1024 * 1024. There I will write them as size_t{n} shifted left by 10 or 20, which gives identical byte counts. The helper's results, meaning the offsets Entry returns, do not change. So the existing tests are enough to pin this down: they should pass exactly as before, and the analyzer should stop reporting these lines.